The polygon walk-step counter misses work. Each loop counts its own steps, so edge reads done to fill spans and step edges, and element moves inside the sorts and merges, go uncounted. The complexity tests can therefore pass when the real cost is higher. Every visit to an edge should be counted.

Right now active_list keeps its own steps field and adds to it by hand, for example edges.size() after building running_max in join. Anything no one remembered to count is missing from the total. That includes reading both edges of a row to fill its span, stepping them, and the copies made inside std::sort or std::merge. It is easier to count where the edges are held. I'll wrap the pointer in a small edge_ref that counts each dereference, and, in counting builds, each copy and assignment. Declaring the copy operations means no implicit moves are generated, so moves also go through the counted copy. A static_assert keeps it pointer-sized, so the scratch buffer layout stays the same. The counter itself exists only under CORVANE_WORK_COUNTERS.

Because the count now includes more, the existing crossing-edges upper bound needs to be loosened from 4 to 8 times n·rows·14. A new test should pin down what per-row edge reads cost. A tall triangle over 1000 rows has two active edges, so filling and stepping must give at least 4 steps per row. I'll cap it at 40 per row so the total still grows linearly with the number of rows.